The Excel orchestration test fixture carries a helper, printOut, that builds the expected "Range call PrintOut(...)" transcript line. Only one test uses it. That test cannot be read on its own, because the line it checks is put together somewhere else in the fixture. The expected PrintOut line should be spelled out where it is asserted, and the test should check exactly what it checks today.

Today the ExcelOrchestration fixture defines printOut(file, printer), which returns the PrintOut call with Copies:=1%, preview:=False, PrintToFile:=True, Collate:=True, the PrToFilename and the ActivePrinter. CreatePSfromExcel2ConvertsItsArgumentsAndWaitsForTheFile calls it once, with dir.file("out.ps") and "Generic PostScript Printer". A one-use helper is extra indirection. The reader has to jump to the fixture to learn what the last expected transcript line is. I'll delete the helper and write the literal string into the Lines expectation. Only the file path stays concatenated, because it depends on the temp dir. The printer name goes in as plain text. Other test files are moving the same way, inlining helpers such as opening/then in the search script test and spelling out the expected lines.

The one edge case is that the inlined text must match the helper's output exactly. That means keeping the escaped quotes around the filename and printer, the % and := markers, and the odd "preview" casing. Any drift would make the test fail, or check something different. printedAt stays in the fixture. The readFile check and the timing assertions are untouched. I should probably search the rest of the file to confirm nothing else calls printOut before removing it.